The FTP defaults in the settings file record host, user, password, directory, port and transfer mode, but not which protocol to use. A user whose host only offers FTP over TLS or SFTP cannot set that as the default. The settings need a default protocol of plain FTP, FTP over TLS or SFTP, saved alongside the other FTP keys. Older settings files have no such entry and must still read as plain FTP, and an unrecognised value should also fall back to FTP.

Today AppSettings keeps six FTP defaults, and writeFtpSettings writes them in a fixed order under [Settings], stopping at the first refusal. The settings test pins that order byte for byte. Its per-key table checks what each field reads as when the key is missing (the port reads as "21", the mode as "active") and when it is present. There is no protocol field, so the connection dialog has nothing to fill a protocol choice from and nothing to store one into.

I'm adding a QString defFtpProtocol that defaults to "ftp". Its documented values are "ftp", "ftps" and "sftp", and anything else means FTP. I'm keeping it as text rather than an enum, like defFtpPort and defTransferMode, so an odd value in the file survives reading and the dialog does the interpretation. The dialog tests probably already expect an unknown word such as "gopher" to land on index 0. writeFtpSettings writes the protocol after the six existing keys. That way the order existing files have stays the same, and the header comment should say "then the protocol". The reader has to take the key as well. The port test's "defftpport" row suggests key lookup ignores case, which I still need to confirm for this key.

In this test file, the field lookup gets a defFtpProtocol entry. One data row checks that a file written before this setting existed reads as "ftp", and another checks that "sftp" is kept. The write test sets "ftps" and expects defFtpProtocol=ftps as the last line, after defTransferMode=passive. That pins both the position and the exact text.